When an alarm rings, or its snooze runs out and it rings again, the sound gives no hint of what is playing it. The desktop's sound or media controls should show which window the sound belongs to, so the user can tell it apart from other audio.

Right now TAlarmClockForm::ShowAlarm and SnoozeTimerTimer call ringing_.ring with only the form pointer and soundPath_. RingingAlarms passes just the path on to playLooping, so the sound carries no description. The shared sound code is also gaining a purpose argument at the memo form's beep and the set-task form's sound preview. The alarm form should pass its windowTitle() as well, at the first ring and at the snooze re-ring.

RingingAlarms keeps the purpose with each entry. When one alarm is silenced and another one is still ringing, the new loop can then resume under that alarm's own label and not a stale or blank one. Taking the title at each ring means a change to it before the snooze ends is probably picked up. A test should check that ring passes the title to playLooping. It should also check that silence resumes the last remaining alarm with both its path and its purpose.